Writes to a controller currently record no operator name and no reason. For audited sites, the history should show who made each change and why.

Before the first write after each start, the user should be asked for their name. Earlier names should be offered, most recent first. The name should be kept for later entries and shown in the status area. Each write question should also ask for a reason.

Options should let a user require a reason and forbid an approver from also applying the change. A site's system policy must be able to lock both choices.

Today `options()` fills in the port, the parameter-display flags, the snapshot choice, the language and the devices. `applyOptions` writes back only the snapshot and language values when they differ from what is stored. `setHistory` is an inline setter that just stores the recorder. Nothing asks who is working, and the write confirmations are plain yes/no questions, so a recorded entry cannot say why it happened. The line window also needs the operator and computer for its report, and it needs an approval step, so the main window must first know who the operator is.

For the two new options I keep the same pattern as the snapshot flag. Each is stored as "1" or "0" under the settings section, with the keys defined in a shared policy header so the line side can read the same values. `options()` also reports whether the system has fixed each choice, so the dialog can show it locked. `applyOptions` writes a key only when the chosen value differs from what `options()` currently reports, so unchanged defaults are never written. For the effective answer, `reasonRequired()` and `approverSeparate()` defer to the policy layer, not to the raw settings. The header describes that layer as combining the user's setting, the environment and the site's rules. Reading settings directly at each call site would ignore the site lock.

For the question itself, I don't want a separate name dialog followed by the yes/no prompt; that would be two modal steps per write. Instead `askReason` builds one text prompt that carries the question, an optional operator field and a reason field. It relies on a new `askText` in the prompter, which uses editable combo boxes so earlier names can be picked. The field label reads "理由（必須）：" when a reason is required. The operator field appears only while `operatorChosen_` is false, so it is asked once per start and held in memory, not carried to the next session. Its choices are the stored names, which are tab-separated with the last used first. The initial text is the first stored name, or the login name if none is stored.

Edge cases are as follows. If the answer is neither Ok nor Yes, the result is empty and nothing is sent. An empty operator name is refused with a message that nothing was sent. When a reason is required and left empty, the user is told and nothing is returned. The reason's index depends on whether the operator field was present, so I read index 1 or 0 accordingly. Note that `takeOperator` runs before the reason check, so a name accepted with a missing reason stays chosen for the next attempt. The stored name list is deduplicated, the new name is moved to the front, and the list is capped to the first 20.

Other changes follow from this. The header needs the new declarations and the label members for the operator in the status area. `setHistory` moves out of line so it can show the recorder's current operator. `takeOperator` pushes a `Who` carrying the name into the recorder, so every later entry has it. The write paths then need to call `askReason` and pass the reason into the history. The line window fills the operator and computer into its run report and gains approvals.

A test with a fake prompter should pin down several things. A cancel returns nothing. An empty operator is refused with the message. A required but empty reason is refused. The operator field appears only on the first question. The name order and the cap are kept in settings. The option keys are written only when the chosen values differ from the stored ones.